A confirmed change does not reach the disk right away, so a crash or power loss can lose it or leave a save half written. Every finished command should be on disk at once, and a save that was interrupted should be completed or undone at the next start, before any data is read.

Today finishCommand only reports file errors and gives the table focus back. Nothing in it pushes the store's changes to disk, so whatever a command changed can sit unwritten. I want finishCommand to commit the store first and then report, so that an error from the write reaches the user through the same fileErrors_ path. When FormShow starts, it should first complete or undo an unfinished commit in the data folder, and only then call loadYears.

The hard case is TableSelectCell. A cursor move onto a row with a key calls selectRecord, which changes a list's current record. Committing on each of those moves would mean one disk write per row while the user scrolls. I'd rather debounce with a single-shot QTimer member: each move restarts it, and the commit runs a moment after the last move. The commit helper stops the timer, so a command that finishes meanwhile does not cause a second, redundant write. Tests should check that a quick run of moves produces one commit, that finishCommand commits at once, and that startup recovers from an interrupted commit before loading anything. Whether a pending timer commit also needs flushing on close still needs a look.